The pointer and reference declarations in this source file don't follow the project's formatting convention. Today the asterisk or ampersand sits next to the type, as in `const char* x` or `CRegisterMap& map`. The convention puts it against the name, as in `const char *x` or `CRegisterMap &map`. The file should be brought in line so it matches the rest of the codebase and an automatic formatter leaves it unchanged. This matters because mixed styles produce noisy diffs and formatter churn. It also makes the code harder to scan consistently. Behaviour must not change at all.

The interface implementation in this file declares its pointers and references type-attached. Examples are `void* hSystem`, `uint8_t* pbChanged`, `char* sDeviceID` and `size_t* piSize`, along with the local `const auto& information`, `const ModuleListEntry<IDevice>& entry`, `IEnumerationInfo* info` and `CRegisterMap& map`. The two anonymous-namespace string constants, `kNoDeviceSelectedInitially` and `kNoDeviceSelected`, are written the same way. The wanted style binds the symbol to the declarator name, so each of these becomes `char *sDeviceID`, `const auto &information` and so on.

The cause is simply inconsistent formatting rather than any functional defect. The companion header, the system module and the fake-camera sources use the same type-attached form, so the sensible reading is a project-wide formatter setting. It probably aligns pointers to the right. I should not hand-edit one file while leaving the declarations it must match in another style. The header declarations of `UpdateDeviceList`, `GetNumDevices`, `GetDeviceID`, `GetDeviceInfo`, `OpenDevice`, `CloseDevice`, `OnRegisterWrite`, `OnRegisterRead` and the pure virtual `CreateDevice` need the same treatment. So do the system module's equivalents and the fake camera code.

I could reformat by hand, or just run the formatter over the file. Running the formatter is preferable: it is reproducible, and it catches spots I might miss. In the fake-camera file it also re-wraps a long `make_shared` call, which shows the tool may reflow lines beyond the pointer placement. In this file I expect the changes to be confined to the spacing around `*` and `&`. The wrapped `GetDeviceInfo` signature keeps its continuation indentation aligned under the opening parenthesis. I will check that the reflow did not alter anything else here, such as the `switch` bodies in `OnRegisterWrite` and `OnRegisterRead` or the register declarations in `DeclareRegisters`.

The edge cases are purely syntactic. `constexpr const char *` must keep both qualifiers in place, so the pointer stays a pointer to const characters. In the fake-camera file, `const char *const kSerialNumbers[2]` must keep its trailing const on the pointer. `void **phDevice` keeps both asterisks together against the name. The unnamed `uint64_t` timeout parameter in `UpdateDeviceList` has no declarator to attach to and stays as it is. Comments, such as the note that the initial and empty-selection texts differ in case, and string literal contents must be untouched. "No device selected" and "No Device selected" deliberately differ in capitalisation, and a careless edit there would change observable register text.

Beyond the shown files, any other sources and headers in the project that still use the old placement probably need the same pass, so the whole tree is uniform. I would also want the formatter configuration committed, if it isn't already, so future edits don't drift back.

No new behaviour needs testing. The existing test suite should build and pass unchanged, since every signature still overrides the same interface and token meaning is identical. The most useful check is a formatting gate: running the formatter in check mode over the file should report no differences afterwards. The override signatures must still match their base declarations, which the `override` keywords will enforce at compile time.